The game's engine and UI types still carry the Delphi-style "T" prefix (TImageList, TInputDevices, TCaptionSprite and others). That clashes with the rest of the C++ codebase. They should use plain, descriptive C++ names consistently wherever they are declared or used, so the code reads uniformly.

Game holds its engine pieces as TDisplay, TFrameTimer, TImageList, TSpriteEngineComponent, TInputDevices and TSoundList, plus a TScrollBackground pointer. The menu and race helpers hand out TCaptionSprite and TMenuButton objects. This file names two of them directly. SetUpInput binds a TInputDevices reference to game.MInput, and ScreenImageList returns a TImageList reference chosen by whether ScreenState is ssRace or ssRaceLoading. Nothing is wrong with the behaviour. The prefix is left over from an older naming style and is out of step with names like RandomGenerator and BitmapText that sit beside them.

I'm renaming the types rather than adding aliases, because aliases would keep both spellings alive. That means every use has to change together. Here that is the input reference and ScreenImageList's signature, which has to match its header declaration. The Game members, the forward declaration of CaptionSprite, NewCaption, NewRaceCaption and RaceImage change too, and I still need to check other files for leftover T-names. Where a new name differs in more than the prefix, as with DisplaySpriteEngine, GameInput and ScrollingBackground, it is chosen to say what the type is. Member names such as MInput stay as they are. No behaviour changes, so the existing tests only need to build and pass unchanged.